The application has no way to undo or redo changes to a channel document. An Edit menu with Undo and Redo entries, plus a toolbar button, is wanted so edits can be stepped back and forward. For that history to stay correct, the document commands must report two events they keep to themselves today: when the document is saved, and when it is replaced by another one. A failed open must leave the history alone, because the document itself has not changed.

DocumentCommands takes a Hooks value with two callbacks. One asks whether a transfer is busy, and the other reports that the document changed. The changed callback fires for ordinary edits and also when Open loads a file; the open test checks that `changes` is above zero. An undo history listening only to that signal cannot tell a new edit from a whole new document. It also has no way to learn when the current state has just been written to disk, so it probably cannot mark a clean point to compare against the modified flag.

I plan to add two more callbacks to Hooks. One fires after a successful save, and the other fires when the document is replaced, as by Open and probably New. I prefer this to overloading the changed callback with an argument or having the history guess from it. The two events mean different things to the history: a save keeps the steps, while a replacement drops them. Separate hooks keep DocumentCommands unaware of how undo works.

The edge cases sit at the points of failure. An unreadable file has to raise no replacement, since the old document and its history stay in place. A save that goes through the name dialog counts as one save and no replacement. The fixture counts both hooks. Tests should pin exactly one save and zero replacements for saving an untitled document, zero replacements for the unreadable file, and exactly one for a successful open. Whatever builds Hooks elsewhere, probably the frame wiring, needs the two new callbacks passed in.